Opening the best solution for a challenge puts the kept program in the editor under its own file name. A plain Save then silently overwrites the record behind the score. Instead, the best program should open as an untitled copy: the title shows no file, and Save asks for a new name, leaving the kept program untouched. Tests should cover this.

In this test file, a local `Window` class subclasses `Zindle`. Its override of `askFileName` sends every file dialog to a `ModalAnswerer`, passing the caption and a kind string: "open dialog, " or "save dialog, " followed by the filter. The challenge records test builds a plain `Zindle`, so it cannot answer the Save dialog that an untitled copy will now raise. I don't want two copies of this helper, so I'm moving it into a shared answeredwindow.h as `AnsweredWindow`, with the same constructor and the same kind strings. That way the existing expectations here still match. This file then only needs the include and the type swap in the member and in `init()`. The test build probably needs to pick up the new header, and that still needs a look. In the records test, the answerer has to exist before the window now, because the window takes its pointer.

On the application side, `on_actionOpenBest_triggered` calls `loadFile`, which records the best file's name as the current file. Clearing the name after `loadFile` would work, but it is clumsy. Instead I'm splitting reading (with its warning) from showing text under a given name, and passing an empty name for the copy. `on_actionNew_triggered` fits the same helper. If the read fails, the warning appears and the editor stays as it was. The test should pin down four things. After opening, the title is just "Zindle". Saving asks "Save..." with "save dialog, *.bf". The copy gets the edited text while the best file keeps its original text. Finally, the title names the copy.